The same bounded "keep the best k under an ordering, return them sorted" heap logic is written out by hand in more than one place. One copy is in the ngram outlier detector's lowest-outliers query and another is in the report's group ranking. Each copy repeats the make/pop/push/sort heap dance with its own small variations. That makes the copies hard to read and easy to get subtly wrong. I want one shared, tested way to do this selection, used by both callers, with results unchanged.

In `lowest_outliers`, the present code caps `keep` at the smaller of `k` and `outlier_count` and returns early when that is zero. It pushes candidates until the vector is full, then turns it into a heap keyed on `before`. After that, a later candidate that sorts before the heap top replaces it, and the result ends with `sort_heap`. The report's `ranked_groups` does the same thing in a slightly different form: it pushes every element onto the heap as it goes and guards with `n > 0`. Two hand-rolled versions invite drift. I'll put the logic in a small `FirstK` helper in `base/first_k.h`. It takes a capacity and a comparator, has an `offer` method, and has a consuming `take()` that returns the kept items in sorted order. I prefer this to adding a free function over a range, because both callers filter or generate their candidates inside a loop.

The helper has to treat a capacity of zero correctly, since the explicit early return and the `n > 0` guard both go away. It must also keep the tie-break on index, so that equal scores come back in ascending position. Tests should cover k = 0, k larger than the number of candidates, ties, and a stream where a later lower item evicts the current worst. Every call site that includes the new header needs a look.